Ogg decoding over the project's file kinds is unreliable. The read callback gets a count back from the file whose meaning varies by file kind, bytes for memory files and whole items for zip files. A seek to the very end of a memory file fails. Vorbis streams should read and seek correctly whatever file kind holds them.

Today ReadCallback passes size and count straight to the file's Read and returns whatever comes back. A memory file's Read returns the bytes it copied, while cZipFile::Read divides by size. So with size above 1, vorbisfile would get a byte count where it expects items. I'll ask every file for size 1 and count equal to the bytes wanted, which makes the two kinds agree, then return got / size. The existing limit of max / size keeps size times min(count, limit) within u32. Like fread, a trailing partial item is consumed but not counted.

SeekCallback already checks the target against 0, GetSize() and the s32 maximum, then seeks from SEEK_ORIGIN_BEGIN. A memory file clamps a seek from the start to size − 1, so a target equal to the size fails the Tell() check. SEEK_ORIGIN_END means position minus offset there, which is awkward. SEEK_ORIGIN_CURRENT clamps to [0, size], so I'll seek by target − Tell(). Both values fit in s32, so the difference does too. Whether cZipFile handles a relative seek the same way still needs a look. Tests should pin down item counts for reads with size above 1, a seek to exactly the size returning 0, and seeks back to 0.